The progress window is slow to open over a long quiz record, because it reads every page at once: the score chart, the note pictures and the totals. It should appear at once and read each page only when it is shown. The tests must keep passing.

Today reload() fills all three tabs in one pass. It calls showQuizzes, then noteTallies with the note pictures, then three totals queries. I am making each page wait until its tab is current. The window then marks every page stale and reads only the current one. The tabs' currentChanged signal reads the others the first time they are turned to. The tests that check note hover and the totals table open the window and go straight to widgets on other pages. Those widgets would now be empty, so those tests have to turn to the right tab first.

In this test file I select tab index 1 (notes) in hoverNamesTheNote. I select index 2 (totals) in totalsOfKnownHistory before they change the input filter and read the labels. Those indices have to match the order of the window's pages: scores, notes, totals. The tests find the tab widget by its object name "tabsProgress". I still need to check that the window sets that name, and I need the QTabWidget include.